The curve discussion only produces a text list: zeros, touching zeros, extrema and inflection points with their x and y values. Users want these points marked on the graph as well, each with a caption that shows the same numbers as the list, for example "HP(1,0|5,0)". Today the graph cannot do this, because the discussion hands back nothing but formatted strings. The list itself must read exactly as before. Any point the list leaves out because the engine cannot give its values must not be marked either.

Right now `Kurvendiskussion` builds a `QStringList` inside the `Discussion` helper and returns it. `add` bumps the entry number `n_` and writes one line: two spaces, the kind label with its colon already in it ("BP:", "N: ", "HP:", "TP:", "WP:"), then " x(n)= " and the x value. A " y(n)= " part follows only when a y value is passed. Zeros and touching zeros have no y. Extrema and inflection points use f at that x. The point itself is lost as soon as it is formatted, so a caller that wants to draw the points would have to parse the text back.

Parsing the lines again would be fragile, since it depends on label widths and on how `shown` formats numbers. So I want the discussion to return the lines and a list of points side by side. Each point carries its kind without the colon, x, y (0 for N and BP), and a caption. I build the caption from the very strings `shown` makes for the list, so the graph and the list cannot disagree. Where there is no y, the caption gets "0" in its place.

To keep the list text unchanged, the kinds lose their colon and padding, and `add` puts them back itself. It appends ':' and left-justifies to width 3. "N" becomes "N: " and the two-letter kinds become "XX:", which gives the same "  N:  x(1)= " as before. Points the engine cannot evaluate never reach `add`, because the callbacks that use a value of f check `value` first. That keeps the two lists aligned: exactly one point per point line, in the same order. The header lines "Nullstellen:", "Extrema:" and "Wendepunkte:" and the blank separators go only into the lines.

The header gets a new result struct with the lines and points, plus a point struct with defaulted equality so tests can compare points. Every caller that used the returned `QStringList` now has to read `.lines`; I still need to go through those. The sheet needs a way to draw the rings and captions from the points. That is separate work, but it drives this shape.

Tests should pin down that the caption numbers match the list: a cubic like x^3-6x^2+9x+1 gives "N(-0,104|0)", "HP(1,0|5,0)", "TP(3,0|1,0)" and "WP(2,0|3,0)". (x-1)^2 should yield "BP(1,0|0)" alongside its TP. The existing checks on line text should keep passing unchanged, which confirms the padding logic reproduces the old labels.